Help pages can make the HTML view use enormous amounts of memory. A page can name one picture under hundreds of addresses, each differing only by a query or a fragment, and each address is decoded into its own picture. A page can also name many large pictures. Three hundred references to one 3 MiB bitmap can cost close to a gigabyte. Each picture file should be read and decoded at most once per page. The decoded pictures of a page should together stay within a fixed bound, and a picture past that bound should show as missing.

Right now `loadResource` handles every resource type the same way. It resolves the path, reads at most `kMaxResourceBytes` through `platform::readFileInside`, and returns the raw bytes. For HTML it decodes the text and flattens deep nesting. For images the document gets a QByteArray for each address. As the note I'm adding says, the document converts any answer other than a shared pixmap into a picture of its own for each address. So `pic.bmp?1`, `pic.bmp#2` and `PIC.BMP?3` each produce a separate decoded copy. The byte bound limits the file that is read. It does nothing about the decoded size, and nothing about repetition.

My fix is to cache by resolved path. `resolvePath` already folds letter case, and I build the key from `url.path()` or `toLocalFile()`, so the scheme, the query and the fragment never reach it. I'll keep a `std::map<std::string, QPixmap>` and return the stored pixmap itself, so every address shares one pixmap. Missing or refused pictures are cached as a null pixmap, and for those I return an empty QByteArray so they are not read again. I also need a running total of decoded bytes per page, counted as width × height × 4 and capped by a new `kMaxPagePictureBytes`. QImageReader usually reports the size before it decodes, so I check the announced size against the room left and skip decoding anything that would not fit. After decoding I check again, because the announced size can be missing or wrong. The cache and the total reset whenever an HtmlResource is loaded, because a new page starts fresh. The reading step moves into a small `readResource` helper so pages and pictures share it.

The edge cases are these. An image whose size is unknown is decoded and then measured against the room left. A picture that does not fit stays missing for the rest of the page even if the room would later allow it, which is acceptable. Since `room` is an unsigned difference, I must keep `pictureBytes_` from ever going past the bound, and the post-decode check ensures that.

Other files change too. The header gains the members, the helper declarations and the constant, plus includes for QPixmap, map and optional. The HTML path also now goes through `platform::pageHead`, which limits how much of a page is laid out before flattening. The test helper that reads pictures back has to accept a QPixmap result. The test should build a page with hundreds of mixed-case query and fragment addresses for one large BMP, then check that it shows quickly, that resident memory barely grows, and that the pictures still render correctly.